The warning overlay types its message as plain text beside a static mark. It should instead show the assistant's mascot and have the assistant's Markdown typewriter speak the warning. The shell cannot depend on the assistant's widgets, though, so it must still work when they are absent.

Today WarningOverlay only waits messageDelayMs on its timer, copies the warning's message into m_typedMessage and emits typedMessageChanged, so the view types plain text. The mascot and typewriter controllers live in the assistant's widgets, which sit above the shell. Including them from the shell would invert the layering. So I'll have the shell hold a static VoiceMaker, which the application sets once at startup. Each overlay calls it in its constructor with itself as parent, so the voice is owned by the page and goes away with it.

When no maker is set, m_voice stays null, and the timer callback must guard before calling say. The view should then fall back to the mark and plain text. say belongs in that same callback, after the message is assigned. A test should install the assistant's voice and check that nothing reaches the typewriter before the delay. Right after the delay, exactly the warning message should reach it. The mascot and typewriter items should be on the page.